When a curve is read only to be drawn, the reader still fills a data-line number for every point, and the chart then has to copy all the points and scan them again to find the value range. For large files this wastes memory and time. A picture should be producible without keeping line numbers, with the value range known from the reading, and with the points handed to the chart without a copy.

Today ReadRequest has no way to say that the line numbers are not needed. CurveResult always carries sourceLines, one uint32 per point, and the lanes size that array alongside the points and write into it. Nothing records the lowest and highest value. So a caller that only draws pays for an array it never reads, and the chart has to find the Y range itself. I am adding keepSourceLines, true by default so existing callers keep the line numbers, and a ValueBounds on CurveResult. Each Sink gathers bounds as it writes points, and finish merges them into the curve. With keepSourceLines false, the sink's lines pointer stays null and sourceLines stays empty.

The chart side gains a setPoints overload that takes the LargeVector together with the bounds. Edge cases are a curve with no points, where the bounds find nothing, and both the two-halves reading and the line-by-line reading, which must give identical points and bounds. The tests should check that sourceLines is empty with either reading and that the bounds match the points.